The test helper that answers message boxes records each box it meets in two separate places, once on the key-press path and once on the scripted-button path. Tidy it so every box is recorded in a single place, while keeping what tests read from `seen` exactly as it is.

Today, when the answerer has a key to press (`key_` is not `Qt::Key_unknown`), it fills in `s.focused`, pushes `s` onto `seen`, then clicks the key on `target` or closes the box and returns. Otherwise it pushes `s` and goes on to the script and the `cmdOk`/`cmdYes`/`cmdRetry` buttons. Both paths append the same snapshot; only `focused` differs. I want a single conditional assignment of `focused`, followed by one `push_back` ahead of the branch. This is part of a wider tidy-up of the GUI test helpers and should change no behaviour.

Order matters. `focused` must be set before the push, because `seen` stores a copy. The push must also stay ahead of `QTest::keyClick` and the button click. Either one can probably raise a further box at once, and that box has to land in `seen` after this one. In the scripted path `focused` stays empty as before. The existing tests that check `boxes.seen` sizes and texts should pass unchanged, and that is the check I'd rely on.